The command manager interface libraries see now needs to let documents and exported functions open documents, open automation documents and start reports, besides registering namespaces. The test double standing in for it in the library-loading tests must keep compiling and keep recording registered namespaces.

This test file has a RecordingCmdManager derived from CPlvCommandInterface. It overrides only RegisterLibraryNamespace and pushes each namespace string into `registered` so the tests can check what a loaded library registered. The interface is gaining pure virtuals: RunDocument, RunADMDocument, RunReport, ReleaseReport and the const ExistDocument. Without overrides the recorder becomes abstract and can no longer be instantiated, so every test using it stops building.

I will add trivial overrides: null for the document, ADM and report runs, nothing for ReleaseReport, and FALSE for ExistDocument. I won't make the base methods non-pure with default bodies. The framework's real manager should be forced to implement them. These tests only care about namespace registration, so inert stubs fit. The signatures must match exactly, including the const on ExistDocument, or override will fail to compile. The existing assertions on `registered` should stay untouched. Other fakes of CPlvCommandInterface elsewhere probably need the same stubs, and I should check.